Cutting a type-1 cell's whole word from its end (as a teardown or a full rewrite of the word does) is slower than it needs to be. For every passage it goes through the generic list removal for the cell's own two lists, and it searches the cell lists of the edge and of both end vertices separately. At each corner it therefore searches the same vertex's list twice in a row. Such cuts sit on a hot path and should become cheaper. The resulting lists, reference counts, dropped edges and vertices must stay exactly as they are today.

Today CutWordFromItsEnd walks the word from its last passage down. For each passage it calls RemoveAt on boundaryEdges and on directions, then TEdge::RemoveCell, which takes the cell out of the edge's cell list and out of both ends' lists. With dropUnusedEdges it also calls DropEdgeIfUnused, which asks TEdge::Valency. DropCellPassageIndex resets the index unconditionally, even though nearly every word has none. None of this is wrong. It is just generic work repeated on a path that every cut of a whole word takes.

The cut always happens at the last slot, so nothing has to move. When the list is one stretch (split == 0), I can clear the slot, lower the count, and drop the reference when mode is 0. Two-stretch lists still go through RemoveAt. The edge's list needs only its last entry removed, so I use RemoveLastEntries with n of 1 from the last-entry removal header. DropEdgeIfUnused reads cellList.Count() in place instead of going through Valency. DropCellPassageIndex becomes inline and only calls the reset when an index is actually there.

The real saving is at the vertices. I take each passage's end vertex before its start vertex: end2 then end1 when the direction is not 2, the reverse otherwise. The passage cut next ends where this one started, so the two entries of a corner come up back to back on the same vertex. A loop, where both ends are one vertex, does the same. Instead of removing them at once, I keep a waiting vertex and a count. When a different vertex comes up, or the loop ends, I flush the waiting entries with one RemoveLastEntries call. This is correct only because nothing else reads or changes a vertex's cell list in between. Removing the last n occurrences in one search must equal n removals of the last occurrence, and the header's contract promises exactly that.

Several edge cases need care. If the edge is gone, or the cell's entry was not in its list, no vertex entry is taken out; that matches "when that succeeds". A vertex whose TVertex::Of is null is skipped. I also check SuspendVertexBookkeeping before touching vertex lists. That probably mirrors what TEdge::RemoveCell does, and I still need to confirm the two agree. Most importantly, dropping an unused edge can release its ends, so I flush the waiting entries before DropEdgeIfUnused runs. I only flush when the edge actually has no cells left. Clearing the last slots before setting type to 0 on the final passage keeps the existing order.

Elsewhere, RemoveEdgeFromManager already detaches an edge's ends. TEdgeRelease should therefore detach only an end that is still valid, rather than calling DetachEnd twice unconditionally. That needs a look to make sure nothing relies on the extra call.

The existing test compares cutting the whole word at once against cutting its last passage again and again. It should gain cases that stress the batching. One is a middle cell whose entries at one vertex sit among those of the cells before and after it. The other is a run of loops, which gives one vertex many entries to remove together. Separately, RemoveLastEntries needs its own test against repeated RemoveLastEntry calls. That test should cover short and long lists, two-stretch lists, null, n of zero, and n larger than the number of occurrences. It should check both the entries left and the reference counts, and that the list still grows and shrinks correctly afterwards.